When a run ends early, through an abort or an internal error, any failure while writing out the remaining files is silently swallowed. The exit status and messages can then suggest the output is complete when it is not. Such write failures should be reported and reflected in a failing status.

Today RunSession calls s.CloseAfterAbort() inside each catch branch, before printing the abort's diagnostic or the internal-error message. CloseAfterAbort tries to close every unit file, then the summary, then flushes the console. It catches each RunAborted and throws it away. So if a unit file fails to close after an early end, the user sees only the original message and the original status, and nothing about the lost output. I'll have CloseAfterAbort keep going past failures but return the diagnostic of the first one, or "" when there is none. That needs the header to include <string> and change its signature. A single lambda wrapping each step removes the three copied try blocks.

In RunSession I move the cleanup out of the two catch branches into one place after the try. The original message is printed first, then any close failure on its own line. A close failure forces status 2. The normal path still returns 0 with no close failure, since Run presumably calls CloseAll itself. CloseAfterAbort on already-closed files should be a no-op, but that needs a check. A test should abort a run while a unit file's write is made to fail, and expect both messages and status 2.